While a search run is going, a user can open the resource editor and pick a row there. But each time the run looks up the next resource it searches, the editor's chosen row jumps to that resource. A user who is reading or editing one entry has it pulled away from under them. Looking up resources for a run must leave the editor's chosen row where the user put it. Also, the editor's test button must stay inert while a run waits for its server: reaching its handler then should neither start a test nor report that it is testing.

Today `TResourceTable::ResourceToConnectionParams` finds a resource by calling `Locate` on `MemTableEh_Tree`. It then reads `GetCurrentRecord()` from that same table. The header comment even says it moves `MemTableEh_Tree` to the resource. That cursor is the one the editor grid shows. So every lookup moves the visible row as a side effect. The unit test in `ResourceTableFile` pins this down too: it expects the current record to be 11 afterwards.

This matters because a run's waits let messages run. The user can open `TDlg_ListDB` through `SB_Menu_Res`, and it sits modal while the run keeps going. When the run moves from one resource to the next and reads its connection parameters, the user's row jumps to that resource. Saving the tree's position and restoring it around the lookup would still move the grid for a moment. It would also risk leaving the row moved if the lookup bails out early. The table already has a second cursor, `MemTableEh_Buf`, with `LocateInBuf`. I'll look the id up there and read the record from `MemTableEh_Buf`. This also keeps finding resources inside collapsed groups. The explicit `GetActive()` check on the tree goes with the `Locate` call. Whether `LocateInBuf` copes with an inactive table still needs a look. The header comment has to change to say the shown record stays put.

The existing unit test should flip. It should first take the shown id, assert that it is not 11, call the function, and expect the shown id to be unchanged.

The second concern is the editor's test button, `SB_Test`. Its comment says it is off while the run waits. Still, a click could reach `SB_TestClick` through the nested message loop. In that case it must not test and must not write its "testing" note into `Form_Wait_Load->Label_MSG_2`. Whether the handler already guards against this needs checking. The test will tell.

To drive both cases I need `TActingServer`. It currently lives privately in this test file and runs a pending action the first time a search waits. The search-run tests elsewhere want it too, so it moves into a shared header under tests/client. There it takes a third argument naming a resource, `u"Slow1"`, probably so that only searches against that resource wait and fire the action. Callers that don't want a custom time limit pass 0.

The first new test starts a run over Alpha, Beta and Gamma. It advances the clock past Alpha, opens the editor and moves to the last row, id 3. While the editor is open it advances the clock so the run searches Beta. It checks that `Edit_BibRec_Load` reads "2" while the row still reads 3, then closes with Escape. All three captions must come out in order.

The second test registers the acting server with a slow first resource. Its action locates id 2 in the editor, clears `Label_MSG_2` and calls `SB_TestClick`. It then expects the label to stay empty and `IsServerWaitedFor()` to stay true. After the run, the action must have been consumed. Both captions must appear, and the only message must be the normal end-of-run text.